When the operating system's MIDI system itself cannot be opened, because it is missing or this user may not use it, the command-line tool reports only that no controller was found. A user then unplugs cables and reinstalls drivers for the wrong reason. The tool should tell this case apart, with its own exit code and a message that says what is wrong and what to do. It should also offer a `doctor` command that checks every link to the controller and prints the result as text or JSON.

Today Commands::failure maps NotPresent and NoPorts to ExitNoController. DeviceConnection::open returns NoPorts whenever the controller's ports are not listed, so a broken MIDI system looks the same as an unplugged controller. The connection layer now returns a new MidiSystemUnusable status when DeviceBackend says the MIDI system is not usable. The exit codes gain ExitMidiSystem and ExitBootLoaderAccess. failure needs a case that maps MidiSystemUnusable to ExitMidiSystem. Without it, that status would probably fall through to a default that misreports it.

The ports command lists what it finds, but an empty list cannot tell the user why it is empty. After printing the list, I ask ConnectionCheck::midiSystemProblem(). If that text is non-empty, I write it to the error stream and return ExitMidiSystem. The list still goes to standard output first, so scripts that read it keep working. I reuse ConnectionCheck rather than writing the wording again in the tool, because the main window and DeviceConnection::describe already take their text from it. That keeps one explanation and remedy everywhere.

The new doctor command runs ConnectionCheck::run() once. With json it writes ConnectionCheck::toJson as an indented QJsonDocument, which matches what the window's connection check builds on. Otherwise it writes toText. The exit code follows the verdict: AllWell gives success, ControllerNotFound gives ExitNoController, MidiSystemUnusable gives ExitMidiSystem, and BootLoaderInaccessible gives ExitBootLoaderAccess. I keep a trailing success return after the switch so the function always returns. A test should pin each verdict to its exit code, check that the JSON output parses, and check that ports exits 8 with the problem on the error stream when the MIDI system is unusable. The argument parsing that calls doctor, including its json switch, still needs a look.